When the search window closes while a result page is still loading, the transfer is not cleanly ended. The abort shows up as the offline message, and thumbnail fetching carries on. Closing should end loading quietly, with no message, no further thumbnails, and no new load starting.

Today LoadResultPage clears m_slowHosts, disables the search and paging controls, and calls ContinueLoad. ContinueLoad catches any failure from FetchAnswer and reports OfflineMessage. ShowResults then walks the result rows up to ISearchView::SlotCount, fetching a thumbnail per row. Nothing tells the client that the window is going away. An abort therefore looks like a network failure, and the row loop keeps running against a view that is closing. I want a single stop entry point that sets a sticky flag and calls Abort on m_http, which is why this file now needs NMHttp.

Silencing errors in general would be the wrong fix. The flag keeps a real offline failure reported while suppressing only the one we caused. Everything checks the flag: LoadResultPage returns early, the catch in ContinueLoad skips the message, and the ShowResults loop stops at its next row. The flag is never reset, because the window does not come back. Whatever handles the window closing still needs a look so it calls the new method. A test should pin down three things after a stop: no message, no further thumbnail fetches, and a LoadResultPage call that does nothing.